When the simulation runs faster than 1x, a program does not play out as it does at 1x. Whenever a motion ends partway through a timer tick, the rest of that tick is thrown away instead of going to the motion that follows. The machining time, the moves and the cuts then drift from the 1x run. Any speed should reproduce the 1x machine behaviour and timing exactly.

At present TimerTimer splits a tick's elapsed time into steps of at most maxTickStep_ and runs QuillStep or CarrierStep for each. It stops early when the motion finishes, the motion timer goes off, an alarm or interpreter error appears, or motionsStarted_ shows that StartMotion ran during the step. That counter check is the cause. At 1x each step is one real tick, and when a motion ends only the rest of that one tick is lost. At higher speeds, though, every remaining 1x-equivalent step of the tick is discarded once a new motion begins, so machine time leaks away on every motion change. I want each step to behave as a 1x tick would: the motion that ends loses only the rest of its own step, and the next motion takes the following steps. So I am dropping motionsStarted_ and its increment in StartMotion. The loop still has to stop on MotionDone, on a stopped timer, and on alarms or errors.

One edge case needs care. A turret change pumps messages and advances the clock. StartMotion then sets LastTick to the new Now(), and continuing with the old dt would count that time twice. So the loop also stops when host_.Now() no longer equals the tick's now. For tests, the virtual host's ProcessPendingMessages has to advance kPumpStep divided by the speed, so a pump spans the same machine time at every speed. Tests should check that positions, cuts and machining time at a speed above 1x match a 1x run, including across turret changes.